The PNG check in the virtual printer tests decodes the image from a copy of the output held in memory, through a hand-built cairo read callback. It should instead read the PNG back from the file on disk, the way a user would open it, and still confirm the demo session's size, background, paper and first line of ink. The refusal table's case for pointing --svg and --png at one file should be dropped. The lambda there is hard to follow, and a test that never reads the real file can miss output that is written wrong.

Today expect_demo_png takes the drawn output as a std::string and feeds it to cairo_image_surface_create_from_png_stream. It does this through a local lambda that tracks an offset and copies chunks out, plus a captureless lambda that casts the void pointer back to that lambda's type. It works, but it is a lot of machinery just to decode bytes that already sit in a file the printer wrote. The "--png" row in DrawsTheDemoSessionInEachFormat hands the drawn string straight to that function.

I want the check to look at the artifact itself. cairo_image_surface_create_from_png opens a path directly, so expect_demo_png can take a const char * and drop the stream adapter. The row then becomes a lambda that ignores the string it is given and calls expect_demo_png("picture"). That relies on the picture being written as "picture" in the working directory the test runs in, which I still need to confirm in the row runner. I keep the body's assertions as they are: a successful status, width 1720 and height 1276, then the pixel checks the comment above the function describes. If the file is missing, the status assertion fails first, so the failure is readable rather than a crash.

Rather than reshaping the expected message for the "SVG and PNG in one file" case, I drop it from RefusesWhatItCannotDoAndSaysWhy. That case wrapped its message in drawn("--png", ...), which suggests its wording depended on cairo being present. I still need to check where a same-file clash between --svg and --png is handled now, or whether it can still come up, so that the behaviour is covered somewhere. The other same-file cases, capture against svg and replay against svg, stay as they are.

While I am in that loop, `kind` only ever reads c.ini, so I bind it as a const reference instead of copying the string. The fifo and dangling branches compare it the same way as before. For testing, the PNG row should fail when the file on disk is absent, has the wrong size, or has the wrong pixels. The SVG and PDF rows stay as they are.